The main window's "Start ZIP" and "Cancel" buttons do nothing today, so the program cannot actually back anything up. Pressing Start should pack each checked folder into a dated archive in the chosen destination, honouring the delete-old-files option, and Cancel should stop a run. The -autostart and -autostartclose command-line switches should work. With -autostartclose, a scheduled backup should also run on a machine with no display and then end, without any dialog waiting for an answer. The optional shutdown after a run should really switch the machine off. A backup tool that never writes a backup is of no use.

Right now SpeedButton5Click and SpeedButton3Click have empty bodies. FormCreate ignores its arguments, so AutoStart and AutoStartClose are never set from the command line. The window already declares ZipWriter1TotalPercentDone and ZipWriter1ZipComplete, but no writer object exists to call them. Form3's countdown is empty as well. The destination folder lives only as text in Edit1. A folder name that is not UTF-8 would not survive the round trip through QString, and the writer needs the exact bytes.

So the window gets a TZipWriter member. Its progress and completion callbacks are wired to the existing handlers, and so is its process-messages hook. I split the run into three parts. backupRun returns how the run ended: not started, left, or completed. deleteDestinationFiles returns false when its question is answered Cancel. packFolder writes each folder to a hidden temporary file and moves it into place at the end, so an aborted or failed run never leaves a half-written archive under the real name. Calling the event loop on every writer callback would slow packing down. ProcessMessages therefore lets the loop run only when messagesClock_ shows that ProcessMessagesInterval milliseconds have passed, and 0 means every call. Today is a std::function, so the date in archive names can be fixed in tests. Destination and SetDestination keep the raw bytes beside the shown text and fall back to the text if the user has edited it. Unattended is set from the program start-up, so that an automatic run with nothing to pack ends the program rather than waiting. Shutdown asks the system to power off and does nothing if the right is not granted.

Tests should pin down several things: the byte round trip through Destination, including after the user edits the field; that Cancel on the deletion question stops the run; that the temporary file replaces the archive only on success; and the dated archive names from a fixed Today. They should also pin ReadSwitches, including that -autostartclose implies AutoStart, and the throttle at interval 0 against a positive interval.